In code page 65001 the hardspace builtin returns a number that does not stand for the hard space, so char() cannot build it back from that number. It should return a value that yields U+00A0 in UTF-8, while single-byte code pages keep returning the signed byte (-96 for 0xA0).

Today builtinHardspace pushes hardSpaceCode cast to signed char. That works in a single-byte page, where the hard space is one byte. In UTF-8 it fails. The code-page setup used to store the first byte of the converted "\xC2\xA0" there, which in 65001 is probably the lead byte 0xC2 and not the hard space. The setup now stores 0 for UTF-8, because the scanner recognises the two-byte sequence itself. The same 0 is stored when a page lacks the character. So the cast would push 0 in UTF-8, which is useless.

In UTF-8 I return the code point 0xA0 (160) instead of any byte. A negative value such as -96 would not round-trip there. As the comment states, char() turns 160 back into the hard space in UTF-8. I keep the signed-byte branch unchanged for single-byte pages so existing programs see the same number. Tests should check that 1252 still gives -96, and that 65001 gives 160 with char() of it producing the bytes C2 A0. Pages that lack a hard space now make the builtin return 0, and that case still needs a look.